The I/O filter and sort test fixtures each repeat the same setup. They open a Tabis DLL handle in SetUp, free it in TearDown, and fill, run and read back a CStringList by hand. I want that shared scaffolding in one place so these list tests stay short and consistent.

Today IoFilter and IoSort both derive from testing_support::HostTest. Each calls TBInitTabisDll in SetUp, asserts the handle is non-null, and calls TBFreeTabisDll in TearDown. Each keeps its own CTBData* handle_ member. The helpers Filtered and Sorted are identical except for the function they call: build a CStringList, Fill it from the input, call the TB function with handle_ and the list, and return Texts(list). The duplication is the problem, and it likely repeats in other io_lists fixtures. I'll move the handle lifecycle and a generic pass-through helper into a base fixture, io_lists_testing::IoListTest, next to Fill and Texts. The helper, Through, takes the TB function and the input strings.

Through has to accept any function with the (CTBData*, CStringList*) signature. The base fixture must keep the non-null assertion on the handle and the HostTest SetUp/TearDown ordering. The existing tests are what should confirm nothing changed: empty input still yields an empty list, and filter and sort outputs stay the same.